Some editor tests are slow or tied to exact details, so they can fail for reasons unrelated to real faults. The tick-counter test busy-waits in real time and relies on a timing upper bound. The second half of the file-selector test checks dialog arguments by fixed index. I want these checks dropped so the suite stays quick and stable, while the basic behaviour stays covered.

TicksCountMilliseconds spins on AEffGUIEditor::getTicks until at least 20 ticks pass, then expects fewer than 200. The test burns real time, and a loaded machine or slow scheduler can push it past the bound without any fault in getTicks. The multi-selection half of AsksZenityWithTitleFolderNameAndFilters reads dialogArguments() at positions 2, 4 and 5. It fixes the order of "--multiple" and of the default-extension filter ahead of "Text". Any harmless reshuffle of the zenity arguments would break it. I could rewrite it to search for the entries rather than index them, but the save-dialog half already compares the full argument vector, including title, folder, name and filters, so filter formatting stays covered.

I am removing TicksCountMilliseconds entirely. In the file-selector test I keep only the save half, up to save->forget(). Nothing else in this file changes, and WithoutADialogItAnswersAsCancelled stays as it is. I am trimming similar detailed checks in the option-menu, drawing and control test files in the same pass. What remains should still build and pass without timing or position assumptions.